Polling a controller with many channels is costly even when nothing has changed. Every dimmer_info reply is parsed in full, with role values for each channel collected into maps and compared one by one. Most polls bring back exactly the same bytes as the last one. With fifty controllers of sixteen channels each, this wasted work adds up. Replies that change nothing should cost almost nothing. Replies that change only a controller-level value, such as the temperature, should not touch the channels. Observable behaviour must stay the same: the same stored values, the same change notifications, and the same connected state.

Today each reply goes through readReply, and each Ok reply that is not stale goes through applyStatus. readOutputs, readStructure and readSettings fill a ChannelUpdates: a QMap of ChannelUpdate by row, each holding a QModelIndex and a QMap<int, QVariant> of values, plus a QHash of rows by light_id built by channelRows. Controller values go into a separate QMap<int, QVariant>. Only after the whole reply is read are these maps pushed into the model to find out what differed. For a reply identical to the previous one, all of that allocation and comparison produces nothing.

The cheapest win is to skip identical bytes before parsing. That is only valid if nothing in the controller or its channels has changed since those bytes were applied. So I need a revision to compare against: the model side now counts changes up the parent chain through markChanged. I keep the last fully applied body and its revision, in two slots, one for replies without system_info and one for replies with it, because polls alternate between the two kinds. I record a slot only when applyStatus succeeded and identityConfirmed holds, since a dimmer_info read while the identity is unconfirmed was not applied. The skip is not allowed while pendingRequests is non-zero, because that path handles stale replies differently. An empty body is never skipped. A match on the system_info slot still confirms the identity, as a real read would.

For replies that do differ, I replace the maps with per-row bit marks. ChannelMarks holds a QVarLengthArray of quint16 per row: one bit per channel role that changed, plus one bit meaning the reply named the channel. Values are written straight through storeValue, which reports whether anything actually changed. The light_id lookup becomes a sorted QVarLengthArray of (light_id, row) pairs, read once per reply, where the first row per light_id wins. It replaces the QHash. Controller values go through storeOwn into a QVector of changed roles. reportChannelChanges then emits dataChanged only for rows with role bits set. channelRow finds the row for a member, and createChannel makes a new one when needed. Role numbers are looked up once rather than per value.

Edge cases to watch: several members with the same number (channel_3 and channel_03), channels created mid-reply, which bump the revision and so must not break the identical-bytes check later, and a setData from the UI between polls, which must invalidate the skip through markChanged. applyValues, insertChild and deleteChildren all have to bump the count too, otherwise a stale body could be skipped wrongly.

Tests should check that a repeated body leaves the values and signals unchanged, that a local edit followed by the same body re-applies it, and that a system_info match still confirms the identity. The benchmark should gain a case where only the temperature changes, so that a full read with nothing for the channels is measured.